Committing a transaction does redundant database work for the contents it uploaded. A single-chunk text is already matched against committed contents by hash when its stream closes, yet the commit step looks up its hash again. Then, for contents the commit step itself just wrote as committed, the committer reads the row back to check its hash and transaction mark. With many small files this adds needless queries to every commit. Commits should skip these repeated lookups and still give the same results, including after a failed commit step is retried.

Today write_pending_rows, when called with committing set, runs committed_with_sha for every pending content. If a committed row with the same hash exists it reuses that id; otherwise it inserts the content row and its pchunk rows. The comment I want to add states that a one-chunk text was already matched against committed contents when its stream closed, so that second check only makes sense for texts of more than one chunk. I will limit it to p.chunks.size() > 1. Afterwards the Committer resolves each pending id through written_content and then selects sha and txn from the content row, probably to dedup it or fix its transaction mark. For a row the commit step wrote, or one it matched to a committed row, that check tells it nothing new.

So PendingContent needs to record that its id was settled by the commit step. It gets a committed field. It is set true both when the id is matched to a committed row and when the row is inserted while committing. It is set to committing in the insert path, so rows written by the earlier write_pending pass stay false. written_content returns the flag through a new out parameter and clears it for non-pending ids. The Committer returns the id at once when the flag is set. I keep the flag on the pending entry, not in a separate set, because the id reset logic already lives there.

Rollback paths matter most. Both the failure branch in write_pending and the one in ostrel_fs_commit_txn reset id to zero and must also clear committed. Otherwise a retried commit would trust rows that no longer exist. Tests should cover a commit mixing single-chunk and multi-chunk files, including duplicates of already committed contents, and check that contents are shared correctly. They should also force the commit step to fail and retry it.